Two statistics source files each carry their own private copy of the same helper, which turns the selected draw values into a 256-entry lookup table over one byte. The copies have already started to drift: one names the projected value's type and the other uses auto. We want a single shared definition that every statistic matcher uses, so the rule that values outside 0..255 never match is defined in one place.

Right now selectedBytes appears in an anonymous namespace in this file and again in the file with maskIn and TstValues. Both loop over the selected TStatDraw records, apply the projection, and set t[v] to 1 when the optional is present and lies between 0 and 255 inclusive. Their wording differs slightly, and nothing keeps them in step. Both files also keep a local ByteTable alias. I will move one template into the matcher header, beside MakeMatcher and NeverMatcher, and call it SelectedBytes to fit that header's naming. It gets a header-level TByteTable alias, and the header needs an array include. I considered making it a non-template that takes a std::function projection. I am keeping the template instead, because the projections (project::V1, V1Alone, LowInt) are passed as plain callables and the lambda captures the table by value. A template adds no indirection while matchers are being prepared.

In this file the two call sites that use project::V1 switch to SelectedBytes. In the other file the four call sites, including the one that captures pos, switch the same way. The local ByteTable alias is still used by the remaining code, so it probably stays. Tests should check three things: that a value of 255 matches, that -1 and 256 never match, and that an empty optional is skipped.